Several memory-card screens misbehave. Going back to the main menu after a season has ended lands on the season's last page again and hands out its reward a second time. The load summary shows file names such as "aldana" and "melbourn" instead of proper driver, team and track names. After a season is loaded, the next race ends the season and returns to the main menu instead of moving on to the next track. Answering "no" to the format question on the file screen just asks again. The error report never fades in. All of these should behave correctly.

Today `ToMain` sets `g_MainMenuActive` and calls `fe_ChooseStartScreen`. That picks the front end's first screen from the game's state, and once a season has ended that screen is the season's last page. Every "back to main" from the card screens therefore replays that page and its reward. The caller wants MAIN with its ring, not whatever the start-up logic thinks comes first. So I'll route through `fe_GoToScreen(FE_SCREEN_MAIN)`. I still need to check that it shows the ring and handles the `g_MainMenuActive` flag that the old code set by hand.

`FillSummary` sends `g_DriverNames`, `g_TeamNames` and `g_TrackNames` as plain text, and those are the file-name tables. The roster's display names (`g_DriverDisplayNames`, `g_TeamDisplayNames`) live in the setup-state header. The track list's wording is a string-table id in `g_TrackListTexts`, which lives in the track-select header. The track line therefore has to go through `SetWide(Text(...))` rather than `FE_MSG_SET_TEXT`. The existing modulo clamps and the Japan check on track 17 stay as they are. The standings pages have the same file-name problem in their `DriverName`/`TeamName` helpers, so those change to the display tables as well.

In `fe_RestoreGameSlot`, the game mode, track, seed, standings and grid are all restored, but `g_ChampSessions` is left untouched. After a fresh start it is 0, and the return from the next race reads that as a season that is over, so it goes to MAIN. A restored championship should count as begun. I'll set the counter to 1 only when `g_GameMode == 4`, so other modes keep their own counting. I considered storing the counter in the slot record, but that would change the record's format. The only thing that matters here is "begun or not", so setting it on restore is enough.

In `fe_ScreenSelectFile`, the format popup's answer is handled only for "yes". On "no", `s_SfAsked` is cleared and the same check raises the question again on the next frame. I'll send "no" back to `fe_ScreenMemCard` with `g_PageMemCard` and return, which is what the save path's own format question already does.

The error report sends `FE_MSG_SET_ALPHA` to `s_ErPage`. The page has no picture of its own, so the fade does nothing. Rather than make pages pass alpha down to their children, which could affect every page, I'll fade the visible gadgets directly: the card, both lines, both markers and the "OK" text. The "OK" gadget is currently a local in `fe_BuildCardPages`, so I'll keep it in a static. `fe_ForgetCardScreens` must then clear that static along with `s_ErPage`, or it would point at a freed gadget after a rebuild.

For tests, the confirm-load lines are private, so I'll add a small accessor for a line index that returns null outside 0 to 8. The season-load test should check that lines 2, 3 and 4 read driver 12's display name, team 6's display name and the narrowed text of track 9's list entry. It should also check that `g_ChampSessions` is 1 after the load. Tests for the format "no" returning to MEM CARD and for the way back to MAIN after a season's end would also help, if the harness can reach those states.